If a right-button pan is running when the user opens a file from the menu, the mouse stays captured and the open dialog ignores clicks. Replacing the document also drops state without letting the mouse go or restoring the tool cursor. Any running gesture should end cleanly before a dialog opens or the document changes.

Today a pan ends in mouseRelease for the right button or in documentReplaced. That path clears panning_, releases the mouse capture and restores toolCursor(). documentReplaced clears the drag, candidate, band, rotation, zoom and pan flags but never calls captureMouse(false) or resets the cursor. chooseTool clears a similar set by hand but leaves panning_ and the capture alone. So the Open action can raise a file dialog while the canvas still holds the mouse. I'll factor one public endGesture that ends the drag and clears candidate_, moved_, dragUndoSaved_, bandActive_, keptSelection_, zoom, rotation and panning_. It also releases capture and restores the cursor. It keeps the tool, its sequence and the rotation centre, so chooseTool, documentReplaced and the right-button release can all share it.

A gestureActive query lets callers and tests check the state. The Open action calls endGesture and redraws before showing the dialog. refreshHover no longer needs to be a SequenceHost override, because the sequences stop calling it. A test should start a pan, trigger Open, and check that capture is released, the cursor is restored and gestureActive is false.